When the program runs in English, message boxes still show their German texts, which the rest of the code base passes in as plain strings. In English mode these texts should appear translated, while German mode keeps showing them unchanged. English users need to be able to read warnings and questions.

ShowMessageBox takes the text as a std::string and hands it to QMessageBox straight through QString::fromStdString. The callers pass German text, as in the main frame's call-sign prompt, which now hands over tr() of a German literal. So the box shows German whatever language has been chosen. Other parts of the English work wrap texts in tr() or QCoreApplication::translate at the call site. For message boxes there are many call paths that funnel through this one function, so I translate here, once. That way I don't have to touch every caller. I look up the text through a translation helper only when CurrentLanguage() is English. Otherwise I keep the plain conversion, so German output stays exactly as it is. The caption is not touched.

One edge case needs care. Some callers, like AskForCallSign, now pass text that tr() has already translated. The helper should hand back unknown strings as they are, with no mangling. That needs a look. I also need the language and message-translation headers included. A test should show that a known German message comes out English in English mode, unchanged in German mode, and that an unknown text passes through verbatim.